Other code cannot reuse how the free-battle fighter choice fills its places or shows its help balloon, because both live privately inside the opening of that page. Other entry paths need to set places and help up the same way without copying the logic or the hint texts, so they stay consistent.

Today FillPlaces sits in an anonymous namespace next to OpenFighterChoice. It clears placeFighters and arenaState.entrantSpecialMoves and, for each of duelFighterCount places, picks roster entry i or the last entry (rosterSize - 1) when the roster is shorter, with weapon 0. The lasting hint with its two stored texts is pushed inline there too. Nothing outside that file can reach either. I will move FillPlaces out of the anonymous namespace and put the two-line hint into its own function. Then I will declare both in the page header, next to FighterChoicePage, with a short comment for each. Declaring them needs int32_t, so the header includes <cstdint> rather than relying on other includes.

OpenFighterChoice keeps calling FillPlaces and now calls the new hint function, so its behaviour should not change. A test should check that a roster shorter than duelFighterCount fills the extra places with the last entry and all weapons with zero. It should also check that the hint texts and their stored ids 42 and 46 stay the same. I will still need to look at a roster size of zero, where rosterSize - 1 is -1.